The per-number error-value struct and the columns of the error-value model are named after the legacy Errarr database columns: eTrrcount, errcount, trrcount, and the "Per" variants. Those names say nothing about what the numbers mean, which is how many selected formulas rule a number out, in total, by kill formulas and by keep formulas, plain and weighted. This makes the ranking code, the tests and the JSON export hard to read. The fields and columns should have names that describe their meaning. The database columns and the exported JSON keys must stay as they are.

The model maps each Column enum value to a NumberErrorValues field in columnValue. setValues ranks by the total column. rankByColumn only reorders when the column falls in the range from Number to the last weighted column. numberList and data use the total being zero or greater than zero to decide whether a number is kept or filtered. All of these use the Errarr-style names. The names are the only problem: eTrrcount versus trrcount versus errcount has to be looked up every time. I'm renaming the fields to ruledOut, ruledOutByKill and ruledOutByKeep, plus weighted variants of each, and renaming the enum entries the same way.

I'm renaming rather than adding aliases. Keeping both sets of names would preserve the confusion. The enum order stays the same, so the range check in rankByColumn only needs its upper bound renamed to WeightedRuledOutByKeep. The column indices, and so the view layout, do not move.

The external names must not change. The SQLite insert binds values by position, so I'm spelling the fields out one per line and adding a comment that ties them to the num, ETrrcount, Errcount, Trrcount and Per column order. The predict command's JSON keeps its ETrrcount, Errcount and other keys but reads from the new fields. The header comments need updating, and the struct comment should drop the claim that the fields are named like the Errarr columns. The tests only need the new identifiers, and they should keep pinning the same behaviour: default ranking by the total, tie order, the kept and filtered number lists, cell values, and the store writing every number.